The accessibility test walks every program window and checks that each control has a name and that keyboard focus is visibly drawn. It stops short of the new sensor field window, so that window could ship with unnamed controls or an invisible focus ring and nothing would catch it. Please bring the sensor field window under the same named-controls and visible-focus check as the other windows. Its result should show under its own row name, so that a failure points straight at it.

Today namedControlsAndVisibleFocus_data builds one row per window from two parallel arrays, a form name and an index. The test body then takes the window at that index out of AllWindows(). Index 1 is skipped. The sixteen entries that AllWindows() seems to hold cover the start, intro, calculator and optics forms. The sensor field window is not among them. It is reached through its own accessor, SensorFieldWindow(), which I can include the header for. So the data function simply cannot produce a row for it.

One option is to append the sensor field window to AllWindows(). I would rather not. Other code probably depends on that list having exactly sixteen entries, and that still needs a look before anyone touches it. Instead I reserve an index, 16, as a named constant. The comment on it says this row is not one of the sixteen. I add "TSensorFieldForm" with that index to the table. In the test body, the window comes from SensorFieldWindow() when the index matches and from AllWindows() otherwise. Because the constant lies past the end of the list, it cannot collide with a real entry. The at() call is never reached for it.

The rest of the body stays as it is: showing the window, waiting for it to become active, and taking the pending box. For the new window, Boxes.Take() should be harmless even if no box is pending, but I should confirm that. The two arrays must stay the same length, because the loop uses the size of names to index into indices. The new row should pass with the window's real controls.